Several places write a file, flush it to disk and sometimes rename it into place, each with its own copy of that code: the registry store's save, the install record writer and the commit marker. The shared file helpers can only create files that everyone may read, and they offer no way to write and flush a file where it stands without renaming it. I want those callers on one set of helpers. That set should also be able to give a file owner-only permissions, including a file that already existed with wider ones.

Today File::create opens with O_CREAT | O_TRUNC and mode 0644. write_file_atomic creates the temp file, writes it, flushes and closes it, renames it over the target, and removes the temp file if anything fails. The install record code has a private write_flushed that does the same steps without the rename. The commit marker repeats them by hand. The registry save goes further and uses raw open, write, fsync, rename and a folder fsync. To share one path, I split write_file_atomic. A new write_file_flushed creates or empties the file, writes it, flushes and closes it, and deletes it if writing, flushing or closing fails. write_file_atomic then calls it on the temp file and does the rename, removing the temp file if the rename fails. The folder flush the header documents stays after that.

For permissions I add an access choice to File::create, defaulting to shared, so existing callers behave as before. The mode passed to open only applies when the file is new. An existing file keeps its old bits, so owner-only also needs an fchmod to 0600 after the open. I wrap the descriptor in a File before calling fchmod, so an fchmod failure still closes it. That failure leaves the file emptied but not deleted, which I should keep in mind. write_file_flushed and both write_file_atomic overloads pass the choice through. That needs sys/stat.h.

Callers then change. The registry save becomes a call with its unique temp name. The install record switches to the shared helper, and the commit marker becomes an empty flushed write. Tests should cover three things: a rename failure injected through the fault hook leaves the old registry value readable, owner-only yields mode 0600 on both a fresh file and a pre-existing 0644 one, and a failed flushed write leaves no file behind.